The settings reader matches each line's key against the key table, and this lookup needs a rework, but nothing checks it across the whole table. I want assurance that every key in SettingsKeys(), alone in a full file with the value 7, is found and takes that value. Integers, texts and font bytes should all read back as 7. Near misses must match nothing: a key prefix, a key with more after it, or an unknown name. A file of only such lines must read as Unreadable.

Today each SettingsFileReader builds its own vector of Field entries in the order of SettingsKeys(), binding them to the record through the templated BindFields. It also keeps a separate array of pointers to the QR texts for their line-break handling. I want to replace that per-reader binding with one shared SettingsFieldTable that records where each key's field lies in a CardDesign. The reader then holds only a reference to that table, a pointer to the record's bytes and the scope. That removes the per-instance setup and lets every reader share one description of the layout. The risk is that the offset-based lookup drops or misroutes a key, or starts accepting partial names, so the matching needs a test that doesn't depend on how it's done.

The test should walk the full key list. For each index, it reads a one-line file of that key set to 7 in Full scope and expects Read. Then it formats the design and checks that the line at the same index is the key followed by "=7". That relies on FormatSettingsFile writing one line per key in SettingsKeys() order, which the comparison itself will confirm. Text keys store "7", integer keys parse to 7, and font bytes keep the low byte, which is still 7. For the negative side I'll pick near misses: "str_data[1]" with no field, "str_data[1].o", "mark_data[0].onx", "base_w2", "lf[14].lfFaceNam", "qrcode_data[4].s", "phot_data" and "x". Each read alone must give Unreadable, which pins that only whole keys count.